Folder-tree creation in the launcher's file operations has its own recursive implementation. The worker's root-folder setup and the release file operations each have their own too, and the three differ in small ways. The launcher's CreateFolderTree should use the same shared folder-chain creation as the other two. It must keep its current contract: it returns true when the folder ends up existing, and false with a meaningful last-error code otherwise. Every level it makes must still go through the launcher's own CreateFolder, so test hooks continue to see each folder created.

Today CreateFolderTree checks the target's attributes with GetFileAttributesW. It returns true for an existing folder and fails with ERROR_ALREADY_EXISTS for anything else. Otherwise it recurses into ParentFolder only when the parent is missing. It then calls CreateFolder and treats ERROR_ALREADY_EXISTS as success if a folder appeared in the meantime. The worker's makeRootFolder and the release MakeFolders carry almost the same recursion, so I want all three on one chain routine driven by per-caller steps.

For the launcher, createFolder converts each UTF-8 level with Utf8ToWide and calls the existing CreateFolder. On failure it wraps GetLastError as an mkdir system error. The attributes step keeps GetFileAttributesW as the probe and maps it to missing, folder or other. The chain uses this probe both for its halving search of existing levels and for its race check after ERROR_ALREADY_EXISTS. An existing non-folder in the middle of the path is the tricky case. The comment says only a missing parent is made first and the system names whatever else is in the way. So notAFolder returns no error, the chain carries on, and the create call reports the failure. A non-folder at the full path still ends as ERROR_ALREADY_EXISTS, which matches today. At the end I SetLastError from failure.SystemCode() and return false. The empty-path early return stays.

I pass the path as a std::wstring_view. I still need to check that the shared header accepts a wide path, probably by converting it. The path_helpers include goes away here, and I should check whether anything else in this file still needs ParentFolder. Tests should cover:
- a deep missing chain, with the hook seeing every level top-down;
- an existing folder;
- a file at the target, giving ERROR_ALREADY_EXISTS;
- a file as an intermediate level, giving the system's error;
- a folder created by someone else between the probe and the create, which must still succeed.